The Luna theme's group box frame, with its 2-pixel cut corners and a gap left for the caption, is drawn inline in TSkThemeLuna::DrawGroupBox. That shape belongs with the other shared drawing helpers so other themes can reuse it and behave identically. The Luna output must stay exactly the same.

Today DrawGroupBox takes GetColor(kcBorder) and draws the line by hand. It moves to two pixels right of the left edge, runs to the caption's left, and jumps to the caption's right. From there it walks a fixed list of eight points clockwise, cutting each corner by 2 pixels, and ends back at the top-left start. The caption is then drawn centred in captionRect. Only the empty-rect check and the caption text really belong to this theme.

I'll move the line-walking loop unchanged into a shared DrawCutCornerGroupLine(canvas, rect, caption, color). The shared drawing unit already has DrawGroupBoxLine, but that takes an extra int argument and its body isn't the same walk. Bending it to fit risks changing the other themes, so a separate helper is safer. The point order, the gap and the colour have to match exactly. A pixel comparison of a Luna group box before and after should pin this down, including a caption rect at the left edge and an empty rect, which still returns early.